During a long drawing run, the program window stops answering the window system, so a desktop can flag it as hung after several seconds. The window should keep answering during the run. A click or a close request made during the run should wait until the run ends and then take effect in the order it came.

Today presentNow() only repaints the whole window in the middle of a handler. Nothing from the window system is read until the handler returns, so pings go unanswered and exposes wait. My plan is to have presentNow() process events with ExcludeUserInputEvents, which answers pings and takes resizes while buttons and keys stay queued. A close request is not user input, though, so Window::closeEvent has to ignore it while a handler runs and hold it. A widget action that arrives through another path, such as a screen reader, also has to be held. Program::run does that by checking answeringWindowSystem(). WindowUi::beginHandler and endHandler report the running state to the window.

When the handler ends, the held actions run one at a time. An action can start a handler, and that handler may hold new actions. The loop stops once the window has closed. I wake the dispatcher so that queued input is taken promptly. The unit test should do the following. It starts a run of about 0.4 s with Spomaleni at 100. Partway through, it clicks Op2 and closes the window. It then checks that Ndirek is still "4" and the window is still visible during the run, and that afterwards Ndirek is "2" and the window is hidden.